In the score sheet, a key the score field refuses (a letter, a comma, a second separator) is silently dropped. The field then shows a different number from the one typed, and saving it stores a wrong score without any warning. Teachers also write 1.5 by hand as "۱/۵". Today the slash is dropped, so the entry becomes fifteen. The slash after a digit should count as the decimal sign. After any refused key, the sheet should say so and refuse to save until the user corrects the field.

Right now ScoreValidator maps Arabic-Indic digits to Persian ones and accepts text that matches. It also accepts text that only takes characters away from what the field held. Anything else returns Invalid, and nobody hears about it. The line edit just keeps its old text. The sheet has no way to know that what it shows is not what was typed, so a slip like "1a2" turns into a saved "12".

I'll give the validator an optional std::function callback that runs on refusal. This needs <functional> in the header. I prefer it to a signal because validate is const and the sheet only needs a nudge. In validate, a slash right after an ASCII digit becomes ".", and after a Persian digit it becomes "٫". A leading slash has no digit before it, so it is still refused. The line edit probably asks the validator again on Enter and on focus loss. So text equal to what the field already holds must count as Acceptable, or a stored free-text score would trigger the error.

ScoreSheet keeps _refused and the last shown text. The callback sets _refused and shows RefusedText. onEdited clears the flag only when an edit removes a character from the previous text. It hides the error only if the error still reads RefusedText, so other errors are left alone. save() has to refuse while _refused is set. Tests should cover slash conversion in all three digit forms. They should also check that a letter, a comma, a second separator or slash, and a leading slash each show the error. Clicking save and pressing Enter must send nothing. Backspace must clear the error, and typing a digit again must save that value.